The readSmallFile tests create their files through a narrow path. On Windows, that path is read in the ANSI code page, so a file with a non-ASCII UTF-8 name lands under a different name than the one the reader is given. The helper should create files under the exact UTF-8 name on every platform. The size-limit and error behaviour of the reading loop also needs tests that do not depend on real files.

The fixture's write helper passes path (name) straight to std::ofstream as a narrow string. On POSIX the bytes go through unchanged. On Windows a narrow name is interpreted in the ANSI code page, so UTF-8 bytes for a non-ASCII name become some other name. readSmallFile takes a utf8Path, so it would look for a file the test never created. I could convert by hand with the Windows API under the existing _WIN32 block, but building a std::filesystem::path from a std::u8string is portable. It tells the library the bytes are UTF-8 and gives a wide path on Windows. The helper still returns the UTF-8 string, because that is what readSmallFile expects.

With the reading loop moving into detail::readUpTo behind a readChunk callback, I also want direct tests with a scripted fake reader, which probably needs vector and pair. Those tests should pin down that a file exactly at maxBytes is returned while one byte more yields nullopt, that short reads are joined, that a negative return fails, and that a non-ASCII file name reads back.